The file helpers can read a file without following a final link, but nothing reads a file only if it is truly a regular file without risking a hang. A FIFO put where a manifest or similar file should be makes a blocking open wait forever. We need a bounded read of regular files only, with an opt-in to follow a final link, plus simple no-follow checks for whether a path is a folder or a regular file.

Today ReadFileNoFollow refuses a final symlink and can cap the size, but it is probably a plain open. If a FIFO or device sits in the path's place, that open can block. I plan to add ReadRegularFile with a required max_bytes. It opens without blocking, rejects anything that is not a regular file, and fails on a file larger than the cap. A FinalLink enum chooses between refusing and following a final symlink. Refusing is the default, because most callers read files the service owns. I also add IsDirNoFollow and IsRegularFileNoFollow, and both return false on any lstat failure.

The test in this file has to pin the cap exactly: a five-byte file reads with a cap of 5 and fails with a cap of 4. It must show the link refused by default but read with kFollow, and the predicates answering correctly for the link, the file and the folder. It must show that a FIFO fails even with kFollow and never hangs. No one writes to the FIFO, so a blocking open would stall the test run. Finally, a folder passed as the path must fail.